Under Wine, where a folder sits on a Unix file system, "A.txt" and "a.txt" can be two different files. When the exact name is missing, Wine opens whichever file differs from it only in letter case. Our file code then mistakes that other file for the one it asked about. A save can treat a stranger's file as the original, or judge two different files to be the same one. I want the file layer to notice when a path's own name is gone and only a look-alike answers. Windows, and case-blind volumes such as FAT or CDFS, should keep behaving as they do today.

Today the system file API can count the spellings of a name, but it cannot say whether a folder tells letter case apart. Nothing reports that a path resolved to a differently cased file. CFileIdentity::Of opens the path and records whatever file comes back. SameFileAt falls back to comparing upper-cased paths when either identity is invalid, so "A.txt" and "a.txt" count as the same file even under Wine, where they may be two files. The cause is Wine's case-insensitive lookup on top of a case-sensitive file system. A missing exact name quietly resolves to a cousin.

I'll add TellsCaseApart to the interface. On Windows it returns false at once: names match without regard to case, and a case-sensitive folder there opens only exact names anyway. Wine is detected by wine_get_version in ntdll. Under Wine I ask GetVolumeInformationByHandleW, through a handle opened on the folder with backup semantics, for the file system's name. Asking by the volume's root name makes Wine read the device, which it may refuse. I put the decision in a free function, TellsCaseApartOn(underWine, fileSystem), so tests can check it without Wine. It answers false for FAT, FAT32, exFAT and CDFS, compared ordinally and ignoring case, and true for anything else, including an empty name when the query fails. Under Wine that errs toward treating case as distinct.

LookAlikeOf builds on this. It takes the name after the last backslash, slash or colon. Outside the "\\?\" form it strips trailing dots and spaces, as the system does. A name with wildcards, or an empty one, gets an empty answer. FindFirstFileW then reports how the folder spells whatever answers to the path. If that spelling equals our own name, or does not even match it ignoring case, or the folder does not tell case apart, the answer is empty. Otherwise the answer is the folder part plus the found spelling. I'm also adding MoveNew as a write-through MoveFileExW, for callers that must not land on a file the target name already opens.

The callers change too. CFileIdentity::Of returns an invalid identity when a look-alike answers. SameFileAt's fallback requires identical names, or a folder that does not tell case apart. The faulty test API needs MoveNew and a settable case answer, and the look-alike test helper should confirm both names through the folder's own listing. That helper must not rely on the code under test. A test should pin that CountSpellings sees both names once the listing shows them, and that TellsCaseApartOn rejects the caseless file systems.